When every converter for a document fails, content search falls back to reading the file's raw bytes as text. For a damaged Word, zip-based, RTF, PDF or Mobipocket file, that means matching strings inside the container's binary or markup as if they were the document's text, which gives false hits. Such documents should not match at all, and the log should say why. A plain text file saved under a document's extension should still be searched as text. A conversion that succeeds but yields no text should also be noted in the log.

Today `obtainText` returns a `Text` whose kind stays `Own` when `convertWith` fails, so there is no way to tell it apart from "no converter for this extension". Both `find` and `findAll` then scan the document's own bytes. I need a separate `Failed` kind, set where `convertWith` returns false. Both callers then have to decide whether those bytes may stand in for text. Treating every failure as "no match" would be simpler, but it would lose real text files that carry a .doc or .rtf name, or a .prc/.azw name now that those extensions route to the mobi converter.

So I want to sniff the head of the file. I read the first 68 bytes with `readFully` and pass them to a shared check on the converter base class. That check recognises the compound-file signature, "PK\x03\x04", "{\rtf", "%PDF-", and the Palm type at offset 60. Only when the bytes match one of these is the file skipped and "%1 could not be converted; ..." logged. If the read returns nothing, the check falls back to reading as text.

In `convertWith` I'll log "No text in %1" when the output file holds at most two bytes or the device is empty. The file size minus 2 probably allows for a byte-order mark. I should check that this holds for every converter's encoding.

Tests should pin down three cases: a corrupt .docx that contains the query string finds nothing, a plain-text .doc still matches, and an empty conversion gets logged.